Texts a register sends should go back as the characters they read as, not as the raw bytes that came in. Today a ROM version received as digit codes, such as 00 03 2E 00 02, goes back as those bytes. A discount category received as twelve zero bytes reads as twelve "0" characters, yet goes back as zero bytes. What the user sees in the window should be exactly what is sent.

Right now the memory-allocation program keeps the ROM bytes of the first decoded record while receiving, in decodedRom_. It passes them to MemAllocOrigin::NoteReceived. On send it picks them up again as sentRom_ through MemAllocOrigin::RomBytes. Its EncodeText override then writes those stored bytes whenever the length equals their size, at most the five ROM bytes, and the trimmed text still matches. The text that is shown and the bytes that are sent can therefore differ. The same idea probably holds the discount category's zero bytes somewhere in text encoding, and that still needs a look. I'd rather remove this byte-preserving path entirely than add more cases to it. I'll drop decodedRom_, sentRom_, kRomBytes and the EncodeText override, and let the base tEcrPrgCrs3000::EncodeText write characters. NoteReceived loses its ROM-bytes parameter, so every caller changes with it, including the helpers in the test files.

The tests should pin down three received ROM forms: digit codes, ASCII characters, and all zero bytes. They read as "03.02", "03.02" and "00000", and each should be sent as 30-range characters, also after another field in the window is edited. The block comparisons per version should expect the record with its ROM text replaced by characters. The DiscountCategory round trip should expect "000000000000" after the description.